The host offers no way to render a thumbnail of an open drawing. A module that asks the host's graphics manager for a preview of a layout gets nothing it can use, so it cannot show small previews of sheets. The host should provide a graphics manager whenever a GUI application is running. That manager should draw a requested layout of an open drawing into an image of a given size, give back a null image for a layout name that does not exist, and leave the drawing unchanged.

Today this host test file covers what loading the module registers and the values it supplies, such as SSFOUND. Nothing in it touches graphics. To make thumbnails work, I need to expose a graphics manager, reached through vrgsGetGsManager and declared in host/Graphics.h. It must be non-null whenever a GUI application runs. I also need vruiGetThumbnail to take a database and a width and height and return a QImage. Building this on the existing graphics manager, rather than writing a separate renderer, keeps one drawing path. It also lets renderLayout serve both the thumbnail call and callers that ask for a layout by name.

The test should build the three-sheet drawing and make "Sheet A" current. It should check that the thumbnail of 128 by 84 comes back at exactly that size and that more than 20 of its pixels are dark, which is where the sheet's circle shows. Rendering an unknown layout ("Nope") must return a null image rather than a blank one. Afterwards, nqdbEvaluateFields on the drawing should report 0. I take that to mean rendering leaves no fields in need of evaluation, though what the return value counts still needs a look.